The archive keeps no record of where a download was made. Nothing says which machine, which account, which program version or which time zone produced it, and nothing lets anyone check that the stored raw lines are what the instrument sent. Every new download should carry that information from its journal into the archive, together with a hash of its raw lines. Journals written by earlier versions must still sync, with the origin left unknown. Separately, `archive list` orders rows differently as JSON and as a table. Both should use one order: pending journals first, then stored downloads by id.

Today a DownloadRecord says what the instrument sent and how the download ended, and nothing about its origin. Our test helper recordDifference compares the raw lines and the outcome and stops there. The journal header is "LMRK journal 2". The two forms of `archive list` also disagree. With --json it gives the stored downloads first, newest first, then the pending journals, named by journal and with no id. The table puts pending first and then the stored ones newest first. The old test encoded that split deliberately, so that the first JSON object would have an id to pick.

The need comes from archives shared by more than one PC. Once downloads from several machines meet in one place, an operator has to be able to tell which host, account, program build and time zone each came from. They also need a hash of the raw lines to confirm nothing was altered between the instrument and the database. The provenance has to be captured when the download runs, not when it is synced, because sync can happen later, or from another session. So it belongs in the journal. Journals move to version 3, with host, user, program and zone lines. The record gains a provenance member that Provenance::here(startedUtc) fills in for the time the download began.

Version 2 journals still sit on disk and must not be lost. I could stamp them with the current machine's details on read, but that would be a guess, and possibly a wrong one. I could also treat them as unreadable and move them aside like journals we cannot rebuild, but that discards good data. The honest choice is a default-constructed Provenance, meaning unknown, with everything else read exactly as before. The raw lines are still present, so the hash can still be computed for these downloads.

For the listing I will settle on one order for both outputs: pending first, then stored by id ascending, so the newest is last. That reads like a log and needs no special case in either formatter. The cost is that scripts taking the first JSON object as "the latest stored" will now get a pending entry or the oldest download. Such scripts should select by id or state instead. Other tests that assumed newest-first probably need adjusting. The lifecycle test in the CLI tests already needs to pick the new download by start time rather than by position.

In this file, recordDifference must compare provenance. Otherwise every round-trip comparison would pass even when provenance was dropped. Its message should name host, user, program and zone on both sides. The list test becomes listGivesPendingFirstThenStoredByNumber. It expects the pending object at index 0 with no id, and stored ids 1 and 2 at indices 1 and 2. In the table, row 1 starts with "pending " and ends with "  Complete", and rows 2 and 3 start with "1 " and "2 ".

The new test, olderJournalIsStoredWithUnknownProvenance, makes a current journal and checks that it reads back with Provenance::here. It then strips the host, user, program and zone lines, rewrites the header to version 2 and drops the trailing newline the loop adds. Next it checks that reading gives an empty provenance and that the rest of the record matches the original once provenance is cleared. Finally it runs `archive sync` and checks that the stored summary has unknown provenance and a rawSha256. That hash must equal SHA-256 over the raw lines, each followed by a newline.